Node records on a layer are larger than they need to be: 64-bit neighbour numbers plus a copy of the routing code, which spreads each expansion's reads over extra cache lines. I want a compact 136-byte record with the count and neighbour list first, the code kept only in the layer's dense array, and the list prefetch still covering what expansion reads.

Today prefetchList assumes the list comes before the count. It starts at node.neighbors, steps 64 bytes at a time up to the address of node.neighbor_count, then prefetches that address as well. In the compact record the count sits at offset 0, followed by the 32-bit neighbours and then the node number. With the old bounds, first would lie past last. The loop would do nothing, and only the count's line would be fetched, so the list itself would mostly miss. The walk now has to start at the count and end at &neighbors[kDegree - 1]. I leave out the trailing node field, because expansion does not read it.

Records are 136 bytes and are not line-aligned, so the 132-byte span can touch three lines. The 64-byte stride plus the final prefetch of the last element's address covers the tail. That element is a 4-byte-aligned uint32, so it cannot straddle a line. The layout must stay count-first, and a static_assert on the record's offsets is probably worth adding next to the size check, since a prefetch mistake shows up only as slowness, not as a failure. Elsewhere, the node copy in prefetchRecord needs a final prefetch of the record's last byte. Callers also need to pass the code separately to addNode.